The sequencer is timed on the editor's message-thread timer. Its steps drift and jitter with UI load, and they cannot be placed sample-accurately against the host's transport or MIDI clock. In the plug-in, the sequence should be played by the processor on the audio thread, and the model should keep its role of editing and displaying the pattern. The model should hand the pattern, start/stop/count-in and its own bank choices to the player, and follow what the player reports back. The DAW-sync setting should persist with the session. Model-only tests without a processor must keep working on the old clock.

Today SequencerModel runs the sequence itself. restartStepTimer starts the clock, which is the 1 ms poll while following MIDI clock. startSequencer calls triggerStep(0). timerTick, after taking replaced state and controller mixes, advances steps, reacts to bank requests and follows host transport. All of that runs on the model's thread, so timing depends on how busy that thread is. The host interface now offers getStepPlayer(), and its default returns null. I'll fetch the player once in the constructor and branch on whether it is null. Tests that implement the host over their own objects keep the existing clock path with no edits.

When a player exists, restartStepTimer returns early because the player keeps time. startSequencer sends start, or startCountIn when automation is counting in, and returns before triggerStep. stopSequencer always sends stop and then does its usual local cleanup. timerTick still refreshes restored state and takes controller mixes. After that it calls followPlayer and returns, because bank requests, host transport and MIDI clock now reach the player directly. Routing them through the model as well would act on them twice. The processor host's requestClick becomes a no-op for the same reason, since the player places count-in clicks on their steps.

The pattern has to stay current. notify is the single funnel for changes, so I'll publish there on any change bit other than highlightChanged. Highlights are display-only, and republishing on every step highlight would flood the player. Bank choices are trickier. switchToBank is called both when the user picks a bank and when the model follows a bank change the player made. I'll bump bankSelection only when followingPlayer is false, so the player can tell a fresh user choice from an echo of its own move. Otherwise the two could fight over the current bank.

dawSync now has to reach the audio side, so pushSequencerState writes it into the state. refreshFromSequencerState reads it back and clears midiSync when it is on, because the two sync modes are exclusive. A test should cover five things. A null player still produces steps from the model clock. With a player, start and stop send the right commands, and count-in sends startCountIn. A highlight-only change does not republish, while an edit does. bankSelection advances on user bank switches but not on switches made while following the player. dawSync should also survive a push and refresh round trip, with midiSync coming back false.